The in-process test fixtures for screens and gamepad each repeat the same setup: starting a GL window, calling init, building the models, reshaping to 640x640, and clearing `animating` on teardown. The end-to-end fixtures likewise repeat process launch and data-folder handling. That setup should live in one place so the fixtures cannot drift apart.

Right now the `Pantallas` fixture derives from `zk::GlTest` and overrides SetUp to run the base setup, return early if skipped, then call `init()`, `crearModelos()` and `reshape(640, 640)`. Its TearDown sets `animating = false` so a tick armed by one test cannot run during a later test's event pumping. The `Mando` fixture does the same work word for word. The clean fix is a shared base in the `zk` namespace that does this once. I would rather not copy the code into a third fixture.

With that base, `Pantallas` has nothing of its own and becomes an empty subclass. It no longer needs `gl_test.h`, `globales.h` or the `using` declaration, only the new header. `Mando` keeps its own SetUp, calls the base's SetUp, checks the skip, and only then plugs its pad in. The base's TearDown has to keep the `animating` reset. The existing tests should still pass unchanged; that is the check that the shared setup behaves the same.